The file tree costs too much memory and breaks on very deep folders. Every node pays for a separate heap allocation for its name, even when the name is short. Each root of a shallow listing stores its full path, although all of them sit in the same folder. Deleting, sorting or snapshotting a tree walks it by recursion, so a deep enough chain of folders can overflow the stack. Huge flat listings and pathological nesting should both be handled cheaply. Paths, names and snapshot results must not change.

Today a `FileNode` keeps its name in a `std::unique_ptr<char[]>` filled by `storedName`, so every node makes one extra heap allocation. `Rare` is created on demand, but once it exists it carries the children, a `QString path`, an `ownPath` flag, `checkBoxRect` and `isButtonState`, even though most nodes that have a `Rare` only need it for children. A root gets `ownPath` set with its full path. When a huge folder is listed shallowly, every entry becomes a root with its own copy of nearly the same string. The destructor relies on the `unique_ptr` children being destroyed one inside another, and `decendingSort` and `snapshotOf` recurse, so a deep enough chain has a stack depth that grows with tree depth.

For names, I store up to `kShortName` bytes inside the node in a union and put only longer names on the heap. That needs `storeName` and `freeName`. The destructor has to call `freeName`, and `setName` has to free the old name before storing the new one. `nativeName` picks the inline or heap pointer by length, so the boundary is exactly `nameLength_ <= kShortName`. The old code allocated one spare byte, but nothing reads a terminator, because every caller passes the length.

For root paths, the entries of one listed folder should share a single reference-counted `ListedFolder` that holds the folder path. A new constructor takes that folder and the native name. `path()` stops climbing at a node that has either an own path or a `listedIn`, and for the second case it joins the folder path with the name through `inFolder`. I could keep a per-root path and just intern the strings, or create an invisible parent node for the folder. But the first still costs a pointer and bookkeeping per root, and the second would probably change the shape the model sees. The rarely used fields, an explicit path, the check box rectangle and the button state, move into an `Extra` that is only allocated when something sets them. The optional path replaces the separate flag.

To remove recursion, the destructor moves the children into a work list and pops nodes one at a time. Before a popped node dies, its own children are moved onto the list, so each node's own destructor finds its children already empty. `decendingSort` uses an explicit stack of nodes. `snapshotOf` loses its father parameter and builds the copy with a stack of source and copy pairs. Each copy carries over `listedIn` and any own path. A copied root with neither gets its computed path as its own, which preserves what snapshot roots resolved to before.

Some edge cases need care. `setFather` on a listed root must freeze the current path before reparenting, and it does, because it only checks `ownPath` and then sets it from `path()`. Once an own path is set, it wins over `listedIn` in `path()`. `isButtonState` and `checkBoxRect` must still read as zero and empty when there is no `Extra`. Outside this file, the header needs the union, the new constructor and `listedIn()`. The scanner should build listing roots with the shared folder, and its folder walk should also become iterative.

Tests should pin down several things. A listed root's path should be the folder plus the name, including when the folder ends in a slash. Names exactly at and just past the inline limit should store and read back correctly, and renaming between short and long names should too. A chain deep enough to break recursion should destroy, sort and snapshot without trouble. A snapshot's paths should match the originals. The benchmark should measure bytes per node for a million-node scan, for a huge flat listing and for a deep chain.